When a memo file is shorter than its header's block count, opening the record file "repairs" it by writing the number of blocks actually present into the header. That count can become 0, although block 0 is the header itself. The free list can also still point at blocks past the end of the file. The repair should leave a header that is consistent and that the next open accepts.

Today the open path compares memo_length / kBlockSize against the stored block count. If the file is short, it writes that quotient straight to kMemoOffBlockCount. Nothing else in the header changes. A file truncated to under one block gets a count of 0. firstFree and freeCount stay as they were, so the free list may name blocks that no longer exist, or whose contents are now garbage. I'll move this into a function declared beside the other memo helpers. It reads the MemoHeader, returns early if nothing is missing, and lowers blockCount to max(1, present). It then walks the free list from firstFree and keeps only the sound prefix. Each kept block must lie in (0, blockCount), must not repeat (a seen set guards against cycles), must have a readable header, must be marked unused, and its prev must equal the previous block.

Where the walk stops on a nonzero ref, I cut the list there. If no block was kept, firstFree becomes 0. Otherwise the last kept block's next word is set to 0. freeCount becomes the number kept, and the header is written back. A kMemoError from ReadBlockHeader ends the walk, while other errors propagate, and the caller turns any failure into -35. I considered simply emptying the free list, but that would orphan free blocks that are still valid. Tests should cover truncation below one block (count becomes 1), a free list that runs past the end, a cycle, a used block or bad prev link in the list, and a matching freeCount. They should also check that a reopen succeeds.